The shared destination test suite only works for destinations backed by a local filesystem. It checks folders, temporary copy names and emptiness straight on native paths. That rules out a store of keys such as an object store, which has no real folders and writes a copy whole in one request. We want the same suite to run against such stores. The checks should go through the store's own view of what is there. Behaviours a store cannot have, like folders that must exist or a staged temporary copy, should be expected only from kinds that have them.

Right now FoldersCopiesMovesAndDeletes reaches past the destination and into the local disk in several places. After CreateFolders it asserts that fs::is_directory holds for the native parent of the odd path. In the pre-copy hook it walks fs::directory_iterator over the native parent to find names that IsTemporaryCopyName accepts, and reads them with bvtest::ReadNative. At the end it checks fs::is_empty on the native folder. ListVersionsFindsExactlyTheRevisionsOfOneFile calls fs::create_directories to plant a folder that must not count as a version. Every one of these assumes NativeOf names a real path, which a key store cannot honour.

The fix has two parts. First, every look at the store goes through the world object. The helper header gains virtual Get, Exists, Names and MakeFolder on DestinationWorld, with filesystem defaults, and the suite's Get and Exists forward to world_. In this file I swap the directory iteration for world_->Names(folder) and read each temporary file with Get(folder + name). I replace the final emptiness check with world_->Names(folder).empty(), and plant the fake version folder with world_->MakeFolder. A store world can then answer by listing keys under a prefix.

Second, some expectations are really traits of the store. DestinationKind gains hasFolders and stagesCopies, both true by default, so the existing kinds behave as before. The is_directory check after CreateFolders only makes sense with hasFolders. The "no/such/folder/f.txt" copy that must fail also needs real folders, because a key store happily writes any key. So that whole block, with its follow-up checks on "no" and FileExists, runs only when hasFolders is set. The seen string depends on stagesCopies. A staging store shows "first contents|second", because the hook sees the old file and the new copy under a temporary name. A store that writes in one request shows only "first contents". I hold that in a local named staged so the later comparison inside the folder block reuses it.

The folder variable used to be defined further down, near ListVersions. The hook lambda now needs it to list and read temporary copies, so I move its definition up before the lambda and drop the later one. The name derived from it stays where it is. Filenames from Names are joined to folder, which ends in '/', so the rel paths match what Get expects.

Edge cases I'm watching. The odd path holds blanks, quotes and non-ASCII characters, and a key store's Names must hand them back verbatim, or IsTemporaryCopyName and the emptiness check go wrong. In a key store, folder emptiness after deleting the last version means no keys remain under the prefix. The store world's Names should report that as empty rather than fail. The chmod under carriesReadOnly still uses NativeOf, but it is already gated by that flag, so a store kind just sets it false. MakeFolder in a store stands in for whatever marker the store uses, and ListVersions must still skip it.

For tests, the existing filesystem kinds should pass unchanged with defaults true. That confirms the refactor keeps the old assertions, including the staged temporary copy and the failed copy into a missing folder. When a store kind is registered with hasFolders and stagesCopies false, the suite should pin down several things: the hook sees only the previous contents, ListVersions still counts three and ignores the planted folder marker, and after the deletes the folder lists no names.